The C++ sources, tests included, follow no consistent layout. Some lines run well past 100 columns. Short `for` and `if` bodies sometimes sit on the same line as their header and sometimes don't. Access specifiers and include blocks are arranged differently from file to file. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the code brought into one uniform style that a standard formatter can reproduce, with no change at all in behaviour. The existing tests, including the LZSS decode and round-trip tests, must pass exactly as before.

The LZSS test file is a typical case. `Bytes`, `WrapStream` and the noise lambda in `PackedDataUnpacksToTheOriginal` each put a `for` loop and its body on one line. The `Unpack` helper's signature runs past 100 columns. So do two rows of the `DecodesHandMadeStreams` table: the zero-filled ring case with `std::string(18, '\0')` and the "second flag byte" case. The same habits show up elsewhere. There are one-line `if (...) return false;` guards in the file-reading code and the BMP test helpers, `public:`/`private:` flush with the class keyword, and long expressions such as the `PixelOfColor` call and the `FillGradient` declaration.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. Hand-fixing a few spots would leave the next edit free to drift again. I would rather run a formatter over everything with one set of rules. Those rules are a 100-column limit, no short loops or ifs on a single line, and access specifiers indented two spaces inside the class. That way anyone can reproduce the result, and later diffs only carry real changes. The cost is one large whitespace-only change. That is easier to review now than scattered churn forever.

The risky part is making sure this really is whitespace only. The `inputs` list in the round-trip test is the case I care most about. `noise` draws from a single `std::mt19937` seeded with 12345, so the data each call produces depends on call order. The formatter lays the list out as an aligned grid because of the trailing comma. The elements stay in the same order: `Bytes({42})`, `Bytes({1, 2})`, the 100000 zeros, `noise(70000, 256)`, `noise(70000, 3)`, `pattern`, `farRepeat`. Elements of a braced initializer list are evaluated left to right, so the random streams are unchanged. `farRepeat` is built from `noise(5000, 256)` before that list, and it stays where it is. In the decode table, wrapping only moves the expected string or the `ok` flag onto a continuation line. Every tuple keeps its five fields in the same order.

Include ordering needs a closer look. The formatter regroups system headers. For example, `<dlfcn.h>` moves ahead of `<algorithm>`, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of the standard headers in the file reader. Sorting includes can expose a header that silently relied on something included earlier. So I need to build every target afterwards, not just look at the output. Project headers stay in their own block above, so their relative order should be unaffected.

Comments need a check too. The descriptions in the test table, such as "reference wrapping from 4095 to 0", are string literals. The formatter will not split them. The comment above `FillGradient` and the note about repeats farther apart than the ring are already within the limit, so reflowing should leave their wording intact.

No new test is needed, because behaviour must not change. The existing suite is the check. The hand-made streams must decode to the same strings with the same success flags, and every packed input must round-trip. On top of that, running the formatter in check mode over the tree should report nothing left to change, so the layout stays pinned from here on.